The reasons the radio gives for refusing a recording request are hard-coded English. This covers start and stop recording, refusing when the radio is not running, already recording, has nothing to record, or cannot create the recordings folder. A user running a translated build still sees these sentences in English in the UI and when the remote-control command line reports back. The refusal messages should go through the normal translation catalogue like the rest of the program's text, keeping the current English wording as the fallback, so translators can cover them.

At the moment `startRecording` and `stopRecording` build every refusal reason with `QStringLiteral` and pass it to `refuse(why, ...)`. Two of them carry a placeholder: the path already being recorded to (`m_RecordingPath`) and the folder that `QDir().mkpath` could not create. The strings are literal, so no translation lookup ever sees them. The same pattern appears in the auto-store, sleep-timer and remote-control code, and I am converting those together so that one sentence, "the radio is not running", uses a single key everywhere.

I will wrap each message in `vxTr` with a resource id and keep the current English as the default text. Plain messages get `TXT_RID_INSTRUCTIONALTXT_...` ids. Messages with a placeholder get `FMT_RID_INSTRUCTIONALTXT_..._1`, so translators know an argument follows. The `.arg()` call stays outside the lookup and applies to the translated format string. That way a translation can move `%1` to another position, which building the sentence from pieces would not allow. For "the radio is not running" I reuse the key the auto-store and preset import/export paths use, so it is translated once. The two "nothing to record" variants say different things and get separate keys.

This file probably already reaches `vxTr` through an existing include, but that still needs a check. The remote-control files clearly need the `vxtext.h` include. The new ids also have to be added to the string catalogue, or the lookup may only return the fallback. A test should pin down two things with no translation loaded. First, each refusal returns false and fills `why` with exactly the old English text. Second, the messages with placeholders still contain the substituted recording path or folder.